Indexed pictures that use sixteen colours or fewer are still drawn as one byte per pixel. PNG allows four-bit pixels there, and writing them would make smaller files with less work. The one-byte path must keep working for every other kind of picture.

Right now the PNG picture carries a single line callback and its context: PngPicture takes draw and &d as separate fields, and WritePng passes them along as source and context. A second, optional drawer for packed lines needs a place to sit next to the first. So I am grouping both callbacks and the context into PixelLines, holding line, packed and context. I prefer that over adding yet another loose parameter to every signature. The signal-watching wrapper in PngJob has to wrap both callbacks, and it advertises the packed one only when the caller supplied it.

This file is the raw-lines helper. It builds a PngPicture directly, so its initializer now needs the grouped form: draw, nullptr, &d. Passing null for packed keeps the byte-per-pixel path, which is what the existing stride check expects. Tests should still check that stride times height equals RawPngBytes. A separate test should compare the packed output against the one-byte lines whenever DrawsPacked holds: scale 1 or less, no nine-dot cells, and sixteen or fewer colours.